The message loader only accepts a filesystem path. This means the new end-to-end fuzzer has no way to feed arbitrary in-memory bytes through exactly the same loading path that real files take, with or without gzip and with a chosen inflate backend. We want a public way to load messages from a byte buffer that behaves identically to loading a file, so the fuzzer and tests can exercise the real code.

Right now `load_messages(path, backend)` does everything in one body. It opens the file, bails out with `failure` if the open fails, and wraps the source in a `GzipSource` when `has_gzip_extension(path)` is true. Then it runs the `LineReader`/`LineParser` loop into a `MessageStore` and returns a JSON error, a line-reader error or the store. Everything after the open step is independent of where the bytes come from, but it is tied to a path. I could write a separate in-memory loader in the fuzzer. That would drift from the real loader, and the whole point is to check the load path that files take, including the `1 + LineParser::kPadding` reader setup and error propagation.

So I'll pull the body into an anonymous-namespace `load_from(source, gzip, backend)` that takes an owned `ByteSource` and an explicit gzip flag. The path overload becomes open, then delegate. A new public `load_messages_from_bytes(bytes, gzip, backend)` wraps the bytes in a `MemorySource`. Here the caller decides gzip, since there is no extension to inspect; the fuzzer can decide by the gzip magic. `MemorySource` has to become a shared type taking a `string_view`. The gzip fuzzer's private copy then goes away, and the test's chunked variant gets renamed to `ChunkedSource` to avoid the clash. `MemorySource` only holds a view, so the bytes must outlive the load. That is fine because it finishes synchronously. The declaration goes in the header. Tests should check that bytes and file produce the same store or error text.